The data-access code now lives in its own area of the source tree, separate from the window code, under a new namespace. The average-rate benchmark still includes the old header paths and uses the old names for commands, datasets, the SQL error type and the data module, so it no longer builds. It should compile against the new layout and behave exactly as before: same usage line, same per-round output, same CROSS_JOIN_MS and OURS_MS medians, and the same exit codes. It is how we compare our average-rate pricing with the given cross-join query.

The benchmark opens a connection through the old data module, TDataModule6, via openConnection with a connection string built from the first two arguments. It then takes the QSqlDatabase from ADO_DB and uses platform::Command and platform::Dataset for its work. That work is finding the busiest month, counting rows, resetting prices to -1 for id_o 7778, running the given update, and reading back "id=price" strings in id order. It catches platform::SqlError and prints the text and statement. Its includes point at app/data_module.h, entry/hour_work_list.h and two platform headers. Those paths and names are going away as the database layer moves under db/ and the windows move under ui/.

The fix is mostly mechanical. The includes become db/database.h, db/dataset.h, db/sql_error.h and ui/entry/hour_work_list_window.h. Every platform:: qualifier becomes db::, and the data module becomes db::Database. The bench still calls openConnection and reads ADO_DB, so I'm relying on the new class keeping those two members with the same meaning; that still needs a look. The hour-work-list header is probably where the "ours" pricing path comes from. I need to confirm that whatever the bench calls from it kept its name after the window was renamed, because only the header path is obvious to me.

I could instead add a namespace alias from platform to db and a typedef for TDataModule6, so the bench would build untouched. I'd rather not. The other benches, the rebuild one and the client-timing one, are moving to the new names directly. Keeping shims alive for this file alone would leave two spellings of the same types in the tree and hide any place that was missed. Renaming in place costs a few lines, and the reindented string continuation in resetPrices is just realignment after the shorter qualifier.

None of the behaviour may change. The usage message, the return of 2 on bad arguments, the error output on a failed connection, and the return of 1 on an SqlError all stay as they are. The printed keys CROSS_JOIN_MS= and OURS_MS= stay byte for byte, since scripts probably read them. The SQL text, the parameter names (first_day, next_month, month, year) and the id ordering in monthPrices are untouched. If the ordering drifted, the price comparison would report false mismatches. The build lists for this bench target also probably need the new source paths.

To check it, the bench target has to compile and link against the relocated library with no leftover platform or data_module references. Then a run against a real database should print the month, the row count and the rounds, then both medians, and exit 0 when our pricing leaves the same prices as the given query. Forcing a bad statement should still land in the db::SqlError handler and print both the text and the statement.